The server has no way to restrict which clients it serves. Anyone who can reach a bound address gets pages. Operators want a repeatable `--allow` option that takes an IP address or CIDR range, so that only matching clients are served. A malformed entry should be refused at startup as a usage error, not quietly ignored.

Today the option parser knows `--port`, `--bind` and `--roster`. Each value is checked, and a bad one throws UsageError. That includes every repetition, not only the last. I'm adding an `allow` list to the parsed options. It defaults to empty, which keeps today's behaviour of serving everyone. Both `--allow value` and `--allow=value` are accepted, in the same way as `--bind`, and the entries keep their order. Each entry must be a literal IPv4 or IPv6 address, optionally followed by a prefix length that fits the family. So `10.0.0.0/8` and a bare `::1` pass, while `10.0.0.0/33`, `::1/129` and a hostname like `example.org` are refused. I won't resolve names. The bind option already insists on literals, and a gate that depends on DNS at startup would be surprising.

The test should pin down the empty default, the two spellings collected in order, and those three refusals in the existing refused table. The matching itself belongs to the server. It probably gets a client gate that answers before the request is read, and those tests live elsewhere. The main program still needs a look so that it wires the parsed list into that gate.